The script interpreter's state currently holds several engine-wide settings that are not about running the script: the define-block flags for auto mode and picture view, the custom-cursor flag, the About box version lines, and the coverage recorder. Because these live in the script state, ownership is muddled and a script reset is tied to application-level settings. They should belong to the application state and still be restored on a full reset. The system-command tests need to follow the new location.

Today ScriptState carries a "system" section with autoModeAllowed, pictureViewFlag, customCursorSet, versionLines (defaulting to "Veloria Version 1.4" and "(C) The Veloria developers") and a CoverageRecorder pointer. The mode_ext, mode_saya, mousecursor and versionstr commands write there, and the application's coverage wiring reaches into e.script. None of this describes where the script is or what it is doing. It is app-level configuration that the define block happens to set. I am moving these fields to e.app. Because the in-struct defaults go away with the move, restoreAllDefaults must now reset autoModeAllowed, pictureViewFlag and both version lines explicitly. That keeps a reset game from inheriting the previous game's About text or mode flags. The coverage header moves out of the script module too.

customCursorSet is not among the fields restoreAllDefaults resets, so I still need to check whether anything else clears it on reset. I keep reportingError and checkingMode in the script state, since they govern how script errors are reported. The tests in this file only need their accessors switched to h.e.app. They should still pin down that versionstr stores both Shift-JIS lines, that mousecursor sets the flag to 1 and "off" clears it to 0, and that the define pass ending at game leaves pictureViewFlag set when mode_saya appeared.